The grid menu's "&t de Dunnett" item is enabled together with "Análisis de la varianza", but choosing it does nothing. It should compare every FAM level with a control level, starting with FAM 1 as the control, and open a results window. When the study cannot be computed, it should show the usual calculation error.

Today the main window's dunnett slot is empty, so the menu item is a dead end. The command file already has a fixed pattern for commands such as ComandoSupuestos. Each one validates the study with EstudioValidado, runs the calculation inside SinErrorDeCalculo so a failure surfaces as the usual message, then builds its window with creaVentana and shows it in destino.marco. I'll add ComandoDunnett in the same shape and declare it next to the other commands. It takes the decimal separator from SeparadorDecimal, computes ResultadoDunnett with FAM 1 as the initial control, and passes the study, separator and result to VentanaDunnett. The slot will then call it through EjecutaComando, as the other commands probably do.

The window receives *estudio by value so it can recompute when the user picks a different control. Later edits to the grid must not reach an open window. If the study has no variation within levels, the command must show only the calculation error and open no window. Tests should pin down the FAM 1 comparison rows on the worked example, switching the control in the combo box, the window ignoring cell edits, the error case, and help topic 13.